The property-misuse test in the control's tests carries its own inline try/catch that turns a thrown platform::Error into its number, or 0 when nothing throws. Other tests need the same check, so it should be shared test support, not repeated per test.

Right now PropertyMisuseRaisesThePlatformsErrors defines a lambda `number` that runs a call, catches platform::Error, returns e.Number(), and returns 0 if the call does not throw. The test then compares that result against platform::err::NoSuchPropertyOrMethod and WrongArguments for several GetProperty misuses. The catch logic is generic, and other tests probably want the same "what error number did this raise" check. Copying the try/catch into each of them would let the copies drift, for example in what they return on no throw.

I'll move the logic into a support header with a function, testsupport::ErrorNumberOf, and include that header here. I'll keep `number` as a thin lambda around it so the EXPECT_EQ lines don't change. The helper must keep the current contract: the Error's number when one is thrown, 0 when nothing is. The existing expectations already cover that. It's worth checking that other tests still doing this by hand are switched over too.